The layout that ships by default changes which window a scenario finds live. The shipped layout should make the Overview window (10510) the one that starts closed and opens on request. This is in place of the Electrical panel (10080). The layout test should confirm this. That keeps scenarios written against the shipped layout valid.

The test LayoutsDecideWhatIsLive checks two cases. In the first, an explicit "layout only testgauge2k elec_mas_sw_tz" run finds window 10080 closed. In the second, a run on the shipped layout does "cycles 1", expects window 10080 closed, opens it, expects it open, and looks in the timeline for "window 10080 (Electrical panel) opened". Since the default layout is changing, the shipped-layout half should exercise window 10510 instead. Its timeline line then reads "(Overview) opened", and that name probably comes from the window's title in the layout data, which still needs a look.

I am leaving the explicit-layout case on 10080. That layout names its own gauges, so the default change should not affect it. The shipped case should still pin three things: the window starts closed after one cycle, the open command takes effect, and the timeline records the window number together with its title.